Block untab and block entab misbehave on lines whose tabs are very wide. Untab works out the blanks for each tab with int arithmetic. On a long enough line that arithmetic overflows, and the expanded result may be longer than a line can hold, yet it is still written back. Entab tracks screen columns in an int, and wide tabs can push those columns past that range. Untab should refuse, leaving the line alone, when the expanded line cannot be held. Entab should keep correct columns however wide the tabs make them.

Today UnTabbed builds a new string and fills each tab with tabSize - int(out.size()) % tabSize blanks. It never asks whether the result still fits in a line. Line lengths and offsets are ints: ReplaceLineText hands InsertChars int counts, and ETextLine::Count is an int. A line near that size with many tabs and a large tab size therefore has two problems. The int(out.size()) cast can wrap, and the string handed to ReplaceLineText can be longer than any int count can describe. ConvertBlockLines passes along whatever the converter returns, so it has no way to report that a line cannot be converted.

So the converter has to be able to say no. UnTabbed will fill a caller's string and return a bool. It does its modulo in size_t, without casting to int, and checks before each append that the blanks still fit under INT_MAX. Characters appended after the last tab can still push the line past the limit, so a final out.size() <= INT_MAX check catches that. ConvertBlockLines then calls convert(text, converted), and if that fails it returns 0 before touching the line. I could instead clamp the blanks or cut the line short, but that would silently move text to other columns. Failing, the way other failed edits in the block loop already do, is more honest. Lines earlier in the block have already been rewritten by then, as they would be if ReplaceLineText failed partway.

EnTabbed never makes a line longer, so it only needs to fit the new converter shape: its lambda assigns the result and returns true. Its problem is different. The col and runStart counters are ints, and a tab moves col to the next stop, so with wide tabs the column can pass int range even though the character count stays small. I widen both to long long. Values derived from them are bounded by tabSize or by run, so they still fit in an int and get explicit casts. These are the count of spaces folded into a tab at a cell end, and min(run, col % tabSize) before a tab. The tab-stop tests (col + 1) % tabSize and col % tabSize keep their meaning in the wider type.

This goes along with the wider-column work elsewhere. ColumnOf and OffsetOf count wide and clamp at kMaxPosition, the tab walk helpers take long long columns, and SplitTabAt now inserts its blanks before deleting the tab so a line that cannot hold them keeps it. Block untab should behave the same way: it either rewrites a line fully or leaves it as it was. I need <climits> for INT_MAX.

On edge cases: a line with no tabs or spaces is skipped before the converter runs, as before. A line with spaces but no tabs gets copied unchanged and passes the final size check, because the original already fit in an int. The modulo is now size_t, so a tab at an output length past INT_MAX still gets the right blank count instead of one based on a wrapped value. Still, once the output is past INT_MAX the per-tab subtraction wraps and the append goes through, so only the final size check refuses the line.

A test should pin two things. First, that BlockUnTab returns 0 and leaves the text of a line byte-for-byte unchanged when its expansion would pass INT_MAX, and still converts normal lines correctly. Second, that BlockEnTab puts tabs at the right stops when columns pass int range. Both probably need a very large tab size rather than a huge line, to stay within test memory. Whether the configured tab size allows values that large still needs a look.